The fault-injection hooks on Windows keep each real system function (CreateFileW, ReadFile, CloseHandle and the others) inside a small template wrapper. Every call and every hook registration has to reach through that wrapper's member, which makes this code noisier than it needs to be. I want each real function kept as a plain function pointer. The check that a hook's signature matches the system function it replaces must still happen at compile time, and the code should say so. Runtime behaviour, including which calls are counted and which fail, must not change.

Right now each saved system entry point is a `Real<decltype(&::X)>`. That struct holds one member, `function`, which defaults to nullptr. The forwarding macro calls `real.function(...)`. HookCreateFile and HookCloseHandle call `g_createFile.function` and `g_closeHandle.function`. MakeHook takes a `Real<Function>&` and casts `&real.function` to `void**` so the installer can write the original import address into that slot. The wrapper adds no state or behaviour beyond the pointer, so every caller just pays an extra `.function`.

As far as I can tell, the wrapper mainly serves MakeHook's signature. There, `Function` is deduced from both the replacement and the `Real<Function>`, so a hook with a different type from the system function fails to deduce. I can keep that guarantee with a plain pointer. If MakeHook takes `Function replacement` and `Function& real`, deduction still has to agree on one type from both arguments. A hook whose signature differs from the system's still does not compile. Because the check now rests on two parameters sharing one template type, and no wrapper makes it visible, I'll add a short comment above MakeHook to state it.

The globals become `decltype(&::CreateFileW) g_createFile = nullptr;` and so on, one per function, with the same names. The explicit nullptr keeps the old default-member initialiser. Namespace-scope pointers are zero-initialised anyway, so nothing changes before InstallHooks runs. The slot MakeHook hands out is now the pointer variable itself, not its member. That is the same storage, so the `void**` cast still points at the place the installer fills in.

Beyond the lines I'm editing, every remaining `.function` use in this file has to go. That means the forwarding macro body becomes `real(__VA_ARGS__)`, plus the direct calls in HookCreateFile and HookCloseHandle. The code that calls MakeHook passes the globals by name, so it should compile unchanged, because the argument expressions stay the same. I still need to search the file for any other reference to the `Real` template or `.function`, in case some hook calls its original directly. I also want to confirm that nothing outside this anonymous namespace names these globals. Since they are in an anonymous namespace, that should hold.

On edge cases, the calling convention is part of the function type. So a replacement missing WINAPI would probably be rejected on 32-bit builds, as before. On x64 the conventions collapse and the types match regardless, which also matches today's behaviour. The handle tracking in HookCreateFile and HookCloseHandle is untouched. Only files opened through the hook count their closes, and other handles still pass straight to the real CloseHandle. The injection path through Injected and Check does not change either.

For testing, the build itself pins the main point. Deliberately giving one hook a wrong parameter type should fail to compile, and the correct set should compile cleanly. At runtime, the existing fault scenarios should report the same call counts per Op and the same fired results as before. In particular, an injected open should return INVALID_HANDLE_VALUE with the mapped error. An injected close should still close the handle and then report failure. A non-file handle should close without being counted.